A pipeline built with no container argument but inside a container still logs a failed "container != NULL" check, even though it picks up the surrounding container. A pipeline left with no container at all is not checked when it runs. Wanted: log only when no container is found; running such a pipeline logs and gives null; a checked way to create a pipeline that returns null for a null container.

The constructor first sets container_ from Wendrift::try_inject, then calls detail::require on the argument itself. So a null argument always logs, even when an injected container fills the gap. When neither exists, container_ stays null and run carries on with it; I still need to check what the components and scope code do with a null container. I'll assign the argument only when it is non-null, and then require container_ itself, so the check reflects the real state. run gets a second require on container_ next to the context check, sharing one function-name constant, and returns nullptr when it fails.

I also want a static Pipeline::create that checks the argument before building anything and returns nullptr, matching the factory style the tests use for PipelineContext. The header comments need updating. A test should capture the log and pin the exact order of lines: create, then the constructor, then run. It should check that an orphan pipeline has a null container and yields null from run, and that a valid create keeps its container.